The kept-images budget that option 102 sets can go up to 16 GiB. On a trace with large images, the analysis can then hold that much, no matter how much memory the machine has free. That can starve the process and the host GL library. The store should never take more than a reasonable share of the memory that is actually free.

Right now RestoreFrame sets the budget straight from the option, as m_keptImagesMib shifted into bytes. KeepImagesAt then only checks each frame's bytes against that budget, so free memory never comes into it. I'll compute the budget as the smaller of what is asked and half of the free memory. The bytes already kept count toward that room, because they are ours to reuse: if they were left out, every restore would shrink the budget by the store's own size. It has to be a pure static function taking mib, freeBytes and held, so tests can cover it without depending on the machine. A separate function reads free memory through sysconf and returns 0 if that fails, which yields a budget of at most half the bytes already kept. SetBudget already evicts whatever exceeds the new budget.

The test should pin these cases. When the request is below the room, the request stands. A 16384 MiB request with 2 GiB free gives 1 GiB. Held bytes are counted as room. Zero free memory gives zero.